When text is drawn at coordinates near the 32-bit limits, such as TextOut at about ±2147483600, the position arithmetic overflows before clipping. Glyphs or the underline can then land somewhere wrong instead of being discarded. Text that lies entirely outside the canvas should draw nothing and report no damage.

Right now Draw works out the baseline and pen as 32-bit sums: at.Y plus origin.Y plus the ascent, and at.X plus origin.X. It then advances the pen glyph by glyph. Blend forms x + width and y + height in 32 bits before calling Intersect with the clip. With a coordinate near INT32_MAX, or the origin added to a coordinate near INT32_MIN, those sums can wrap and produce a bogus rectangle that overlaps the clip. I'll widen the positions, widths and stride to 64 bits in both Draw and Blend. Blend will reject anything fully outside the clip up front and only narrow to 32 bits once the values are clamped to the clip, which keeps them in range. The coverage offset (py - y) * stride then computes in 64 bits, so the ptrdiff_t cast is no longer needed.

The test draws "Hg Hg" with an underline and a clear brush, once at (2147483600, 2147483600) and once at (-2147483600, 4). The underline exercises the line path as well as the glyphs. The test checks that neither call adds a damage entry.